The test machine for this title keeps its own guest call recorders: its own Call record and its own list of routine and log address pairs. Other title tests need the same recording, so the machine should use the shared test recorders and keep its interface the same.

Today the test Machine declares its own Call struct holding a0–a3, ra, sp and s0. It also keeps recorders_ as a vector of (routine, log) address pairs, which placeRecorder and calls work against. That is a hand-rolled copy of something the test support code should provide once. I'm moving the machine onto test_support::GuestRecorders, pulled in from tests/support/guest_recorders.h. Call becomes an alias for GuestRecorders::Call, so callers that name Machine::Call keep compiling. placeRecorder and calls keep their signatures, including the rule that a recorder must be placed before the first call reaches its address.

I still need to confirm that the shared Call has the same fields the tests read. The placeRecorder and calls bodies in the source file also have to be changed to delegate to the member. The machine tests themselves should stay untouched and pass as before. If they do, the shared recorder reproduces the old register snapshot and the old v0 return value.